The game-flow tests, which drive the game by key presses and clicks on the real board, have grown long and loose. They work out square positions with their own copy of the camera geometry. Several checks pass when any one of a set of state bits is set, though the test means all of them. Many small tests repeat the same set-up to check one fact each. I want a shorter suite that checks more, uses the same notion of "where a square is on screen" as the rest of the scene tests, and still covers every rule the player meets.

Today the file carries its own squarePixel. It pushes a modelview matrix, calls gluLookAt with a hard-coded eye for White's or Black's resting view, and runs gluProject on the square's world position. That copies knowledge the scene fixture already has and pulls GL and GLU headers into a test about input flow. The file also registers its own SceneWindow environment, as the other scene test files do. I want click to ask the fixture for the square's centre through squareCentreOnScreen, given only the file and rank. It then flips y against config.screenHeight, because SDL counts rows from the top. That leaves one projection to keep correct when the camera changes. The per-file window registration goes too, probably because the fixture or the test main sets up the window now. I still need to check that.

The real defect is in the assertions. Calls such as anyAppBit(AppCameraTurn | AppComputerToMove | AppBlackTurn) and anyAppBit(AppBlackTurn | AppHumanToMove) pass if even one bit is set, so they prove almost nothing. The same goes for anyAppBit(AppGame | AppWhiteTurn) after a restart. Where the test means "all of these", I use allAppBits. Where some bits must be set and others clear, I compare appState masked against the exact expected value. For example, appState & (AppMenu | AppGame) must equal AppMenu. This catches a stray AppGame that the old EXPECT_TRUE/EXPECT_FALSE pair only covered in two steps.

Many tests exist to check one fact after the same start. Two clicks making a move, a second click reselecting, only the left button acting, and clicks being allowed during the camera turn all describe one sequence of clicks. So I fold them into one scenario. Right and middle clicks do nothing. Clicking g1 after e2 reselects. An enemy piece can be selected but has no targets. A click off the board clears the selection. With AppCameraTurn set, e2 can still be selected. A right click on e4 does not move, and a left click does. In the same way, the clicks-ignored tests join into one run: during the animation, at the promotion prompt, for the computer, and after fool's mate. The two-computers-start check moves to the front of the five-hundred-ply test, which already presses S with two computers. A small expectSelected bundles the file, rank and target count, pieceOn reads a square by name, and the fool's mate FEN becomes one constant.

Some tests leave this file. The F1-and-Shift test is about menu keys, not game flow, and probably fits better with the key tests next to the turn state, where a press taking a modifier now lives. The fool's mate played by clicks needs clicks from Black's rotated view, and I must check whether the shared projection follows that view before I rely on it. The no-animations answer timing overlaps with the phase-progress test, which checks that a phase is complete in its first frame. The five-hundred-ply run also plays with animations off.

For frames, frameAt(testTicks + 16) becomes nextFrame, which advances the clock by 16 ms and draws. The one test that cares about exact instants, the computer answering after 4999/5000 and 9999/10000 ms, sets testTicks explicitly instead. The promotion loop uses structured bindings over a std::pair array, and the computer's promotion test keeps its check of the prompt after the second frame.

The suite must still pin down the same points. Only the left button acts, and selection works during a camera turn. Clicks are ignored during an animation, at the prompt, on the computer's turn and after mate. Each promotion key makes its own piece while other keys wait. A key after the end returns to the menu and acts there. Heap use stays flat over five hundred plies.